The start-up tests for the calculator are split in two. One checks that showing it clears the labels and fills the directory under a busy pointer only once. The other, a table of screen sizes, checks where the window is centred. Both build a fake runtime and show the calculator the same way, so the setup is duplicated. The start-up sequence is also only checked on one screen. I want a single test that checks clearing, filling once, focus and centring for every screen size in the table.

Today `clears_it_and_fills_the_directory_under_a_busy_pointer_once_only` builds a `fake::Runtime`, shows `frmCalculadora` and compares `rt.log` with the full start-up sequence. That sequence runs from "load frmCalculadora" through the busy pointer, the three cleared labels and the refresh, to "focus txtBanc". The test then checks the focused back colour of txtBanc and shows the calculator again, expecting only "activate frmCalculadora". Next to it, `centres_it_on_the_whole_screen_from_the_halved_rounded_difference` loops over rows of screen width, height and expected top and left. In each row it builds a runtime and a calculator and shows it once, which is the same setup. Keeping both means the identical show is exercised twice, and the log sequence is pinned on only one screen.

I'll fold the log and focus expectations into the table loop, right after the position check, with one comment covering both behaviours and the 8295 x 5925 twip frame size. Each row has its own fresh runtime, so the full log should appear in every row. Clearing the log and showing again, as when the legal notice closes, should still leave only the activate line. The position is read before that second show, so re-showing can't disturb it.

The `mdlFuncions::obtenirNom(u"2100")` check for "CAIXABANK, S.A." goes after the loop. The directory is probably module-wide state, so one check once every row has run is enough and doesn't tie it to a single row. Folding everything into one loop loses something. Each row still names itself through the streamed `name`, but the log and focus expectations don't stream it, so a log failure won't say which row it came from. That is acceptable but worth keeping in mind. The merged test then pins the exact start-up log, focus colour, single re-activation and centred position for each screen size, including the row where a frame one twip too big lands at zero.